PSD import works only from a file path on disk. A caller that already has a PSD reader open on some other stream, such as memory or an embedded resource, cannot import the document into a paper. Import should accept an already-open reader and behave the same as importing from a path.

Today ImportPsdFile does everything in one try block. It checks that the path is a regular file and returns kFileMissing if not. It constructs a CPsdReader, opens it on the path and returns kPsdImportNoHandle if opening fails. It then shows the busy cursor and progress dialog and reads layers and masks into the TPaper. Any exception becomes kFileException. The reading half never needs the filesystem, only an open reader, and the path is used only to name the document in the progress title via FileNameOf.

I will split the function at the point where the reader has been opened. The second half becomes a public function that takes a CPsdReader reference plus the path as a display name. ImportPsdFile then delegates to it. I keep a try/catch in both, so exceptions from either stage still map to kFileException. The header needs a forward declaration of CPsdReader. A test should check that importing through the new entry point with an opened reader gives the same result code and paper contents as importing through ImportPsdFile.